Writing one tree string of a graph is fine on its own. A caller that writes many trees of the same graph, though, such as a rewrite that writes one per magnet, pays for whole-graph tables on every call, so cost scales with graph size rather than with the nodes reached. A long walk, or the writing of its text, also cannot be interrupted. Writing many trees should cost only what each one reaches, and callers should be able to stop a walk partway.

Right now to_tree_string_with_depth_order calls traverse_tree, which builds a fresh TreeTraversal every time. That means new SubtreeTexts, a finished vector sized to node_bound, and a visited bitmap, all discarded after written_tree reads the root text. Nothing gets polled along the way. The traversal side is gaining a scratch-taking overload of traverse_tree that returns Failable<void>, leaves its result in scratch.traversal, and resets only the nodes the previous walk reached. So this function only needs to take an optional TreeScratch pointer and an optional StopPoll pointer, both defaulted to nullptr in the header so existing callers keep compiling. When no scratch is lent I use a local one. That way there is a single code path instead of keeping the old allocating traverse_tree call next to a new one.

written_tree also takes the stop poll. Without it, it keeps the plain texts.write call. With it, it uses the polling write, which presumably returns an empty optional when asked to stop, and I map that to kInterruptedWalk. The "failed to build tree string" check on an unfinished root stays first. Tests should pin down three things. Reusing one scratch across different roots gives the same strings as fresh calls. A poll that asks to stop during the walk, or during the write, fails with kInterruptedWalk. An unknown root still fails as before. The other callers of written_tree still need a look, but the default argument probably covers them.